The photo results report is hard to use once it has more columns than fit. Scrolling sideways hides the Book/Photo ID column, so a planner loses track of which row is which. Moving through rows with the keyboard also jumps the view sideways, throwing away the columns the planner scrolled to. Narrow column captions are cut in the middle instead of showing their start. When a search finds nothing, the list is just blank. What's wanted: the ID column stays in view, sideways scroll position holds, captions trim at the end, and an empty result explains what to do.

Today the report is a plain KeyNavigatingView<QTreeView> with movable, clickable header sections. Its header takes the default text elide mode, which cuts captions in the middle, and the default alignment. When the current row changes, QTreeView::scrollTo moves the view in both directions. So a key move to a row can shift the horizontal position as well as the vertical one. Nothing keeps the Book/Photo ID column on screen, and an empty model leaves a bare grid.

For scrolling, the least intrusive fix is a small subclass, ReportView. It overrides scrollTo, records the horizontal scroll bar value, calls the base implementation, and puts the value back. Turning off horizontal scrolling or forcing EnsureVisible elsewhere would not work, because it still lets Qt choose the column offset. Restoring the value keeps vertical behaviour exactly as it is. The header fix is one pair of settings: ElideRight with left-and-vertically-centred alignment.

Freezing the ID column is the larger piece. Qt has no built-in frozen column. The usual approach is a second QTreeView laid over the first, showing only that column, with its vertical scroll bar tied to the list's in both directions. I make it share the model, the item delegate and the selection model, so highlighting and icons match. It creates its own selection model, which I delete after swapping in the shared one. It takes no focus, and a press hands focus back to list_, so keyboard navigation and onKeyMove stay with the real list. Clicks and activation emit the same signals as the list: emitItemClicked, and rowActivated with the KeyRole value. Header clicks go to model_.columnClicked. The existing event filter for MouseButtonPress is installed on the overlay's viewport and header viewport too, so clicked() still fires. showSortIndicator also has to update the overlay's header, or the indicator vanishes under it when sorting by ID.

Geometry is the fragile part. placeFrozenColumn hides every column except BookPhotoIdColumn. It sizes the overlay to the list's column width, viewport height plus header height, inset by the frame width, and matches header heights and the scroll value. It must run on list resize and show (through the event filter on list_), on sectionResized for that column, and on modelReset. I guard with a null check on frozen_ because showSortIndicator may run before the overlay exists. One edge case: the overlay assumes the ID column is the leftmost visible one. If sections get moved, this still needs a look. Another: its scroll mode is copied from the list so per-pixel offsets line up.

The empty notice is a QLabel child of the stack, transparent to mouse events, using the placeholder text colour and word wrap. It is visible only when rowCount is zero and is kept positioned on resize, modelReset, and rows inserted or removed. Its text names the View > Display All Photos command, so the text has to match the real menu caption. The label gets an object name so tests can find it.

Tests should pin down four things. After scrolling horizontally and pressing Down, the horizontal value is unchanged. Scrolling the list vertically scrolls the overlay to the same value, and the reverse. The overlay width follows resizing of the ID column. The notice shows for an empty model and hides once rows arrive.